The HDMI capture class has several faults that show up over long sessions and restarts. After a stop and a new run, the frame-rate and ten-frame figures can be computed from one probe of the old run and one of the new, so they briefly report nonsense. A frame whose picture cannot be compressed can be announced with the previous frame's picture size, and the error can be reported again and again. A frame handler that lets go of the capture object can destroy it while its own event is still running. Each run's figures should be consistent, failures should be reported once, and handlers should be free to release the object. The debug window also needs coverage on a live 1080p capture.

Today `OnRGBEvent` stamps three probes directly as frames arrive: `m_mill_21` at event 21, `m_mill_31` at event 31 and `m_mill_131` at event 131. `Measured_fps` divides 100 frames by the span from `m_mill_31` to `m_mill_131`. The ten-frame figure probably comes from the span between the 21 and 31 probes, which is why ten frames 40 ms apart should give 400. `Capture_Run` resets the event counter but not these probes. That is deliberate, because the last run's figures should stand until the new run has its own. The trouble is what happens partway through. At event 21 of a second run, `m_mill_21` is overwritten while `m_mill_31` still belongs to the first run, so the ten-frame figure mixes the two runs until event 31. At event 31 the same thing happens to `Measured_fps` until event 131.

I don't want to clear the probes on restart, because then the previous run's figures disappear. Instead, each figure should publish both of its probes together. Event 21 goes into a staging field, `m_run_mill_21`, which `Capture_Run` zeroes. At event 31 I copy it into `m_mill_21` and take `m_mill_31` at the same moment. At event 131 I keep a copy of that run's 31 probe in `m_fps_mill_31` alongside `m_mill_131`, and `Measured_fps` reads `m_fps_mill_31` rather than `m_mill_31`. Between event 31 and event 131 the fps figure then still pairs the old run's two probes. The test should check that `HDMI_10_mill` still holds the old value after event 30, equals 400 at event 31, and that `Measured_fps` keeps the old value through event 130 and becomes 25 at event 131.

Lifetime comes next. `OnRGBEvent` holds the source with a `ComPtr` but takes no reference on itself. If the `HDMIreceived` handler stops, un-advises and drops its owner's pointer, the object can be destroyed while the handler and the rest of the event are still running. I'll take a self reference at the top of the event so the object dies only when the event finishes. Objects built on the stack, as most tests do, must never be deleted by `Release`. So deletion happens only for objects made through a counted factory, which sets a flag. The test uses a `shared_ptr` captured in the handler. Its use count should be 2 inside the event, and it should fall to 1 afterwards, which proves the handler went away with the object only after the event ended.

For failed compression I reset a flag, `m_frame_error_told`, in `Capture_Run`, so the trap reports once per run. Every frame should still be announced with its own time and a JPEG length of zero, probably instead of the stale length it gets now; I still need to confirm the current behaviour in `Crop_RGB_picture`. The test enables trapping through `g_Compiled` and restores it afterwards. It uses `Reset_Compression_Counters` to take away the buffer so compression fails, runs twice, and expects one report per run located in `Crop_RGB_picture`. It also checks that consecutive announced times differ by 40 and that each of those lengths is 0.

The debug window needs its own test on a real 1080p source cropped to 440 by 1080. While hidden, the window must not be loaded by the capture. Once it is shown, its labels should match `Max_Seen_Compressed_Size`, `Min_Seen_Compressed_Size` and `Direct_Compressed_Num`, and the average should fall between the minimum and maximum. The fps label should be positive once more than 30 events have arrived, since it probably measures from event 21. I'll save a screenshot of the window and unload it at the end.

Finally, the test file needs includes for the debug form, the capture module and the trap header. I also need to check that the capture class header declares the new fields, the factory and the `Release` override.